The benchmark that builds page XML keeps its own table pairing each stroke word (line, freeline, polygon, triangle, text and so on) with the XML element it is written as. That table can drift from the whiteboard model's own idea of stroke kinds. The benchmark should take element and id word from the model's stroke-kind registry, so that generated pages match what the application really produces.

Right now Element keeps a local ten-row kKinds array of element/word pairs. For example, "freeline", "polygon" and "triangle" are all written as "path" elements. It picks row i % 10 and prints the id as word:hex. The same mapping already lives in StrokeKinds. The other benchmark that builds strokes, and the laser checks in the draw surface, are moving to look things up through it as well (FindStrokeKind, and IsLaserId in place of the GetIdPrefix comparisons). A private copy here is a second source of truth that nothing keeps in sync. I keep the word list, since it fixes the order and so the output sequence. For each word I look up the StrokeKind and read kind->element and kind->word. I don't iterate the registry directly, because its order and contents may differ and that would change the generated pages.

FindStrokeKind returns a pointer. If any of the ten words isn't registered, I dereference null. So I need to confirm each word, mainly "solidellipse", "roundrect" and "image", exists with the same element name the old table used. A test should check that every word resolves and that the generated XML for a fixed seed is unchanged.